The benchmarks keep two separate copies of the code that writes a photograph-like test JPEG, and the copies have drifted apart in quality, colour gradient and error handling. I want one shared writer that every benchmark uses, so they all test against the same kind of picture.

Today the create-room benchmark has `write_photo` and the box benchmark has `write_picture`. Both fill an IMG_BGR picture with gradients plus LCG noise and then call `jpeg_write`, but they differ. The create-room copy uses quality 90, divides the blue term by 24 and checks whether `picture_create` returned null. The box copy uses quality 85, divides by 6 and dereferences the picture without checking. The box copy also computes the pixel offset in plain int arithmetic, while the other widens to size_t. I plan to put one `bench_write_photo` in the shared bench support file next to `bench_frame_memcpy_seconds`, declare it in its header, and delete both copies. The `image/jpeg.h` include moves from the two benchmark files to that support file.

The merged version keeps the null check, the size_t offsets and quality 90, and uses the /6 blue gradient. That makes the box pictures slightly higher quality and changes the create-room blue gradient, so results from before and after probably cannot be compared directly. A test should check that a 6000 by 4000 call succeeds and writes a JPEG that `createroom_load_picture` accepts. The header comment claims roughly 7 MB at that size, which still needs checking.